When a screen fills the line grid itself, the lines are not protected. This happens when a stored document is loaded for correction, an order or a return's sale is taken, a template is applied, or lines are merged or approved. Finishing another cell on such a line, for example changing the quantity, lets the pricing rules overwrite the price the line came with. Filled lines should keep their price until the clerk changes the price, the item or the unit. Lines typed and entered through the grid should stay open to their rules.

A second problem: when a rule sets a line's price for its item and unit, the price before discounts ("Harga Awal") should take the same value, and the discounts taken from the old price should be cleared. Today those cells are left stale.

At the moment `commitLine()` handles every commit the same way. The grid's own Enter path in `onEnter` calls it, and screens call it directly to fill lines. Nothing marks a filled line's price as held, so `priceOpen()` returns true for it, and the next rule run can reprice the line. I need `commitLine()` to know who called it. Adding a parameter would change a public signature that screens already call. Instead I'll add a private `commitTyped()` that sets `m_typedCommit` and then commits, and use it at both Enter call sites in `onEnter`. Inside `commitLine()` I read the flag and reset it with `std::exchange`, which needs `<utility>`. That way a typed commit can't leave the flag set for a later screen fill. When the commit was a fill, I call `holdPrice(line)` after the cells are written and the count is updated. Whether a line with no price reports open is decided by `holdPrice` and `priceOpen`. The test should check that a line filled without a price stays open, and I'll confirm that holds rather than assume it. Once the item or unit changes, the hold is released by the existing basis check.

For the second problem, three screens each write the price cell and sometimes the editor: the sales `tunit`, the `ItemLineGrid::priceLine` cost path, and `SalesOrderFrame::tunito`. None of them reset the price before discounts or the discounts. I'll give the grid `setPriceOrigin(origin, discounts)` and `priceLine(line, price)`. If the line is the current row, `priceLine` writes the price through the editor so the editor's own cell write stays consistent; otherwise it uses `setCell`. It then sets the origin cell to the same text and empties the discounts cell, skipping either one when its column is -1. It returns early if there is no price column or if `line` is less than 1. The sales screen should probably clear its discount chain as well.

The tests should cover four things. Lines filled from another box are held, apart from the one filled without a price. A quantity change keeps the held price. An item change reopens the line. A line entered with Enter stays open. For `priceLine`, they should check both a line that isn't current and the current line whose editor shows the new price.